The save-then-open round-trip test reanalyses a document using settings from a test-only helper. It should use the same prefilled analysis settings the application builds from the document's fibre parameters, so the test exercises what users actually get, and the test helper can be dropped.

The Reanalysis branch of SaveThenOpenShowsTheTableShownBeforeTheSave calls ReanalyzeDocument with lumivane::test::FileSettings(*doc). That is a helper local to the tests, and it is the only reason this file includes file_settings.h. The round-trip is supposed to prove that the table shown before the save is the one shown after reopening. The settings fed to reanalysis should therefore be the real ones the program derives. PrefillAnalysisSettings(doc->m_FibreParams) gives exactly that. I will switch to it and drop the include.

The alternative is to keep the helper and fix it if it drifts from production. That keeps a second source of truth, which is worse. The assertion that the outcome is ReanalysisOutcome::Done stays as it is. The test should still pin that the saved-and-reopened table matches the pre-save table after reanalysis with these settings. I will check whether any other tests still use FileSettings before deleting that helper.